The random test-tree generator picks birth dates through a long if/else chain that is hard to take in at a glance. It should be rewritten more compactly, part of a wider tidy of the test suite, while keeping the same mix: half undated, the rest exact or qualified years.

Right now arbreAuHasard draws a number from 0 to 9 for each person. Below 2 gives a plain year via annee with one argument. From 2 to 4 gives a year with a qualifier drawn from 1 to 3. Anything else leaves DateGed empty, and that empty value comes from the variable being default-constructed and never assigned. I want a single const expression instead. I draw tirage and the year together, choose the qualifier as DateSimple below 2 or a draw from 1 to 3 otherwise, and build the date only when tirage is below 5. A short comment states the mix.

This only works if annee(an, DateSimple) gives the same result as annee(an). That is probably the default qualifier, but I need to check. The order of draws also changes. The year is now drawn for every person, and the qualifier is drawn whenever tirage is 2 or more, including undated people. A given seed therefore yields a different tree. The proportions stay the same, but any test that relies on a fixed seed producing particular content still needs a look. Tests that check properties over whole trees should be unaffected.